When adding a city from the city query dialog fails, the user always sees "already added", even if the store write failed for another reason such as a storage error. In the on-demand path, any failed add triggers the "already added, overwrite?" question, and a failed overwrite update passes silently. Real store failures should be reported as failures, and the duplicate message or overwrite prompt should appear only when the city really is already listed.

Right now `addToList` treats any false return from `list.add` as a duplicate and prompts "<%s>已经添加!". `addOnDemand` does the same: every failed add leads straight to the MB_YESNO overwrite question. If the user answers yes, `updateByName` is called and its result is ignored, so the code goes on to send `kRemoveRow` to the list screen as though the overwrite succeeded. The cause is that a bool from the store cannot tell "already exists" apart from a real write failure. I can ask `platform::propdb::lastError()` right after the failed call and compare it with `kErrorAlreadyExists`. That is cheaper than reworking the store API to return an error enum. It does assume nothing between the failed call and the check overwrites the last error, and since the check comes immediately, that should hold.

In `addToList`, the duplicate prompt stays for the already-exists case, and every other failure goes to `ReportStoreFailure()`. `clearInput()` still runs afterwards. In `addOnDemand`, a failure that is not a duplicate reports and returns before the overwrite prompt appears. A failed `updateByName` reports and returns before the screen is told to remove a row, so the UI never runs ahead of the store. The scenic chooser add path has the same flaw and gets the same treatment; the setup wizard add path ignored a failed add and now reports every failure. Tests should cover three cases: a duplicate gives the old prompt, a forced store error gives the failure report, and a failed overwrite update sends no message to the screen.